The sheet form has no startup or shutdown step, and its settings do not appear in the settings tree. It should be set up and torn down along with the other program parts, and its settings should show up alongside the palette form's.

ProgramStartupSteps returns an ordered list of named initialize/finalize pairs, and the comments in the list record ordering constraints. The palette form's header is already included, but the sheet form has no step. I am adding a "sheet form" entry that calls InitializeSheetForm and FinalizeSheetForm. I am placing it after the table element and table cursors and before the data element. The data element's comment lists what it depends on, and the sheet form is not among them, so this position is probably fine. Still, I need to check what InitializeSheetForm relies on, probably image lists or class groups, to confirm those steps come earlier.

The other change is in NodesToHangIn. SheetFormSettings, when present, hangs under the root &ASettings, the same way PaletteFormSettings does, and not under ASettings.Sheet. It also needs the sheet form header. A test should check that SheetFormSettings exists after startup, that it hangs under the root settings, and that it is released cleanly at finalization.